The drawing-scene test that checks the rotate gauge is too loose. It only asks that one pixel has red above 60, which other drawing could also satisfy. It also reads pixels without checking that the point falls inside the rendered window. The test should confirm that the gauge itself is drawn, in its own colour, and fail clearly when a sample point is off-screen.

The fixture's At helper maps a model point through WindowOf and passes the truncated coordinates straight to testsupport::PixelAt. Nothing checks that they fall within kSize, so a bad mapping reads past the pixel buffer instead of failing. I will first EXPECT that w.x and w.y both lie in [0, kSize), with an "outside the window" message. If the check fails I return a default Rgb so the read never happens. Keeping the guard inside At covers every test that samples pixels, not just this one.

The gauge assertion in RotateStepsTurnAboutTheModelsVertical samples just inside the top of the radius-50 circle about (10, 5). Its only condition is red above 60, and other red content could meet that. The gauge is drawn in (128, 128, 0). I will sample at (10 − 50, 5), on the circle's left, and pin the colour: red above 60, green equal to red, and blue zero. I keep the existing checks on the bounds and on the unchanged rotate matrix.